Formatting in the source tree is inconsistent. Include blocks are not ordered, and some headers sit in separate groups away from the rest. Long lines and one-line case labels do not follow a single style. The code should follow one consistent formatter style so diffs stay small and reviews focus on logic. Behaviour must stay the same.

This test file opens with "Driver.h" alone in its own block. After that, "platform/Directories.h" comes before "check/IntegrityCheck.h", which breaks alphabetical order. The loop that checks the "Test N" banners packs a long find call and a streamed message into two lines, and the first of those lines is very long. The same drift appears in other files: platform headers placed out of order, switch cases with the return on the same line as the label, and long expressions that overflow. A formatter with sorted, single-group includes and a column limit of about 100 fixes all of these mechanically. Hand-editing would fix only what I happen to notice.

For this file, I fold "Driver.h" into the sorted include group and let the EXPECT_NE reflow. Reordering includes can expose a header that relies on an earlier include, so a full build is needed, not just a reformat. Nothing changes at runtime. The existing tests, including the banner and digest checks here, should pass unchanged.